The rules for whether an imported stream is usable live in several places and no longer agree. Reading a playlist checks only the address's scheme and length. Matching checks for control characters but not lengths. Loading imported streams checks lengths of all three fields. So a list can be accepted as having usable streams and then give none. The "no usable stream" message also spells out the scheme list by hand, and the sources window hard-codes the import file names. Every step should apply one rule, and the wording and file names should have one home each.

Today `parseSource` accepts a playlist as soon as one entry passes `isAcceptedAddress(e.url)` and has a URL no longer than `maxAddressChars`. It looks neither at the referrer nor the user agent. The matcher marks a stream usable through `isAcceptedAddress` plus a local `isClean` that rejects characters below 0x20 and 0x7f in all three fields, but it checks no lengths. `applyImportedStreams` checks the scheme and the length of address, referrer and user agent, but not control characters. A stream with a tab or newline in its referrer therefore counts as usable when the source is read, is dropped by the matcher, and a long referrer passes the matcher only to be dropped on load. The "none of its streams can be used" message promises one rule, but three different rules are in force.

The address-file code already has a per-row check, `userdata::rowProblem`, which the hand-written address file goes through. It takes the address, referrer, user agent and origin, and returns a problem or `RowProblem::None`. I want all three import paths to call it with `AddressOrigin::Imported`, so the rule for imported rows is the same as the rule for rows read back from the table. Fixing each site by copying in the missing checks would be the obvious alternative, but it keeps three copies that will drift again. I need to confirm that `rowProblem` really covers the scheme, lengths and control characters for imported rows. It probably does, since the file reader leans on it for the same columns.

The error text should stop listing "http, https, rtsp, mms, mmsh or mmst" by hand. I want to build it from `acceptedSchemesText`, with "or" for English and "hoặc" for Vietnamese, so a scheme added to the policy shows up in the message without anyone editing it. The header written by `importTable` has the same problem. The local `tableHeader` duplicates the column names that the reader checks through `headerColumns`, so I want `userdata::addressHeader()` to supply it. The reader builds the column list in its message from `addressHeader(columns).chopped(1)`, so the header evidently ends in a newline, as the old constant did. A test should pin down that `importTable` still starts with the exact five-column line and its newline.

The sources window reads `addresses.import.txt` and tests for `addresses.import.tsv.bak` by literal names, apart from this file's own `txtName`, `importFileName()` and `bakSuffix`. I want this file to expose a function that returns the last report and one that says whether an undo is possible, so the window no longer spells out the names. The report reader ignores read errors and returns an empty string. The window already shows "(chưa có)" for an empty report, so that behaviour holds. These functions pass the directory through `configFolder`, whereas the window passed `configDir_` straight in. I still need to check that this gives the same folder for the values the window uses.

The bare 2, 1 and 0 statuses become `ImportOutcome::Failed` and `Done`, and `UndoOutcome::Restored`, `NothingToUndo` and `Failed`. The field stays an `int` and the enumerators keep the values 0, 1 and 2. The exit codes the commands return are therefore unchanged, and the window's comparisons and switch can use the names.

Tests should cover a playlist whose only entry has an acceptable URL but a control character or oversized referrer. It should now be reported as having no usable stream, instead of being accepted and then matching nothing. The message should name the schemes from the policy in both languages. Undo should still return 1 when no backup exists, and the new undo check should agree with that.